The installer's "Browse" button always opens the folder picker at /home, whatever install path is typed in the path field. It should open at the folder currently shown, or at its nearest existing parent if that folder doesn't exist yet. It should fall back to the user's home folder when the field is empty or holds a relative path. Users shouldn't have to navigate back to where they already were.

Right now on_browse_clicked passes a hard-coded "/home" as the start folder to chooseFolder. That ignores ui->path, and on systems where /home isn't the user's home it's wrong outright. I'll compute the start folder from the shown text in a small static helper so tests can call it directly. The text is probably shown with native separators, so I convert with fromNativeSeparators and cleanPath first. An empty or whitespace-only field gives QDir::homePath(), and so does a relative path, since resolving it against the working directory is meaningless here. Otherwise I walk up with absolutePath until I hit an existing directory or the root, so a missing subfolder lands on its deepest existing ancestor. A path naming a file lands on the file's folder. The root check keeps the loop from spinning on a drive that doesn't exist.

Tests should pin down an existing folder, a missing nested folder, a file, an empty field and a relative path. The existing browse test should expect the computed start rather than "/home". Separately, abandon should pass `this` to MsgTool::information so the message box has this window as its parent.